Frames drawn during a live run can't be reproduced exactly from what the frame itself saw. The beach frame and its sibling scenes read the music position and tick clock straight from the platform, several times per frame. That leaves no trace of those readings. We want each drawn frame to leave a record that can be replayed to the same pixels, so a single frame can be debugged offline.

Right now drawBeachFrame calls musicPosition() up to three times: once for the 1430 threshold, once for beachFadeWeight, and once for beachCaptions. During the dissolve (d <= 255) it also calls tickClock() to time the zoom against state.start[3]. Each call goes to the platform seam and the value is thrown away. The frame's output therefore depends on readings that are never kept. The scene runner already computes d from tickClock() and stores scene and d on the state, but that only covers the first reading.

I'll route every reading the draw code takes through a frame-inputs layer. The runner opens a record per frame before drawFrame. The read wrappers log each value while live and serve the logged values in order when replaying. I'm keeping the separate reads instead of caching one position per frame, because merging them could change live behaviour when the music moves mid-frame. The zoom, panorama, opening, finale and dissolve frames need the same swap. Tests should round-trip a record through text, including position values above INT_MAX, and render each recorded frame byte for byte. They should also check that every reading is consumed, with none missing or extra.